In Tor mode the onion route panel's buttons crowd a single row. "New route" sits alone in one row, and refresh, check and turn off share the row below. Four buttons do not fit the panel's width, so they get cramped or clipped. The panel's first showing also looks wrong. The route rows are laid out before the panel has its real font and width, and the wrapped note at the bottom can be cut off because the panel is sized to its plain size hint. The buttons should sit in two rows that fit: the two route actions together, then check and turn off. The panel should show complete on first popup.

The constructor now puts `m_newRoute` in a row of its own and puts `m_refresh`, `m_check` and `m_off` in a second row. Each Tor-only button gets its own `setVisible(m_torMode)` call. At the end of `rebuild()` the panel resizes to `sizeHint().height()`. The wrapped `m_note` has a height that depends on width, and the plain size hint does not account for that, so the note can be clipped. Also, when `rebuild()` runs for a panel that has not been shown yet, `m_view` has not been given the font or width it will be drawn with. Its rows are then computed for the wrong geometry.

For the buttons, I group them by meaning rather than adding a third row or shrinking the labels. New route and refresh both act on the route, so they share the first row with a stretch after them. Check and turn off go below, with turn off pushed right by the stretch as it is now. Both rows get a spacing of 8. I set the three Tor-only buttons' visibility in one loop so none of them is missed. Outside Tor mode only `m_off` shows, and the first row shows nothing but a stretch.

For the layout, I call `ensurePolished()` in `rebuild()`, right after the button texts are set, so the style and font are in place. I then resize `m_view` to the panel's width minus the content layout's left and right margins, keeping its current height. That way the rows wrap at the width they will actually be drawn at. At the end, if the panel reports `hasHeightForWidth()`, I size it to the larger of `heightForWidth(width())` and `sizeHint().height()`. Taking the larger value means the panel never comes out shorter than before. Otherwise I keep the plain size hint. This relies on `width()` already being meaningful before the first show, which probably still needs a look in `popup()`.

A useful check is a shot of the panel in Tor mode right after it opens. All four buttons should be visible and unclipped in two rows, and the note should be shown in full. The shot tool's `--start-tor` against the test Tor network serves that purpose. The tornet test should also wait until Tor lists a stream to the site before it opens the panel, so the route actually has a circuit to show.